A few statements in TJobSpool::OpenReport run past the project's line-length limit, so the file does not match the house formatting style and is awkward to read and review. These are the error returns for a bad argument, missing report data, a missing program name and a missing viewer. I want these lines wrapped to fit the limit. Nothing else should change: behaviour, return codes and the exact wording of every error message must stay as they are, since callers and users read those messages.

OpenReport works correctly today. It parses the id array, reads the report data from the job folder, derives the program from the main table name and spawns a viewer. On each failure it returns a code through fail with a descriptive message. The trouble is only layout. The bad-argument return with its long usage string is on one line. So is the "name no program" return behind its if. The no-data message and the no-viewer message both break their concatenations at points that still leave lines over the limit. That is probably what the formatter flags.

I will rewrap these statements the way the formatter would. The usage string moves onto its own continuation line. The if body for the missing program goes on the next line. The concatenations break at different + operators so that each piece fits. I could shorten the messages or move them into named constants, but the message text is what users and probably some tests see, so I do not want to reword it. A pure rewrap keeps the change reviewable as "no semantic change".

The main edge case is the string joins. Each fragment must keep its spaces and punctuation exactly, for example the leading comma and spaces in ", the preview " and the "): " before e.what(). Then the message text comes out byte for byte the same. The return codes kOpenReportBadArgument, kOpenReportNoData and kOpenReportNoViewer stay where they are. Other files in the project may have the same overlong lines and still need a look. A test should check that each failure path still returns its code with the identical message, and that the formatter check passes on this file.